When an instrument window is closed while it is starting up, and the close lands in the short pause after the auto-connect command has been sent, the window should stop right there. It should not go on to send the identification request to the instrument. The display should end exactly once, and no later setup steps should run. A late close must not leave stray traffic on the line or run work for a window that is already gone.

Display() with an auto-connect time set sends the "RAW X" connection command. It does not await the reply and then waits for the line to settle before it asks for identification (the link is scripted to answer "AKID"). The other close-during-display cases already end the display at an await. This settle wait probably is not checked for a pending close in the same way. So a close that lands there likely lets the flow carry on after the wait: it sends the identification request and possibly runs hooks on a window being torn down. I want the settle wait to act as an await point that sees the close. It should end the display once and return without sending anything further, rather than adding a special check later in the identification step.

Whatever code runs the settle wait has to change so that closing cancels it or is noticed once it finishes. The test has to place the close precisely inside that window. I wait until the link has nothing in flight and its requests are not empty, then check that displayInProgress() is still true and that close() succeeds. After that it should pin down four things: displayEnded fired exactly once, the link saw only "RAW X", the window is eventually destroyed, and no hook steps ran. I clear AutoConnectTime right after Display() so the shared slot does not leak into other tests.